The wave-file test sources are formatted inconsistently with each other and with the rest of the code. Some put gtest first and standard headers in their own block ahead of the project headers, while others mix the order. Several assertion lines and case tables run past the column limit, and one short helper sits on a single line. Running the formatter over these files would rewrite them. I want the read tests, and the other test files touched alongside them, to already match the formatter's output. Formatting checks and later reviews should then show only real changes.

This is a layout-only change to the block-reading tests. The file opens with `gtest/gtest.h`, then `<algorithm>`, then the project headers `test_support.h`, `wavefile/sonio.h` and `wavefile/wave_format.h`. The formatter's include grouping instead puts the quoted project headers first, followed by a single block of angle-bracket headers sorted together, so gtest lands after `<algorithm>`. I make that the order here. The chunk-walker test and the peer-program test get the same treatment so that all three agree. In the peer-program file, `<array>`, `<cstdio>`, `<filesystem>` and gtest end up in one sorted group after the quoted headers.

The remaining edits are line breaks. The `cases` table in `DeliversExactlyTheValuesBeforeTheTrailer` becomes aligned columns of four entries. The two `std::all_of` zero checks wrap after `EXPECT_TRUE(`. In `EmptyAndMissingPaths`, the `ASSERT_EQ` on `reporter.texts()` moves its expected vector onto a continuation line. In `FormatFieldsOfDamagedFiles`, the "stereo 8-bit" case's lambda is split so that each assignment gets its own line and the remaining fields follow on a new line. In the other files, `shellQuoted` is expanded into a full function body, and the long soxi command string and one `std::equal` check are rewrapped.

I am letting the formatter decide every break rather than hand-wrapping lines I happen to find long. Hand-wrapping would only drift again the next time someone runs the tool. Include order needs a moment's thought, because moving headers can expose a file that was leaning on an earlier include. Here the moved headers are gtest and standard headers placed after project headers. If `test_support.h` or `sonio.h` quietly depended on something that was previously pulled in ahead of them, the build would now fail. That is worth knowing, and the fix would belong in those headers, not in a reversed include order here. The project probably has a formatter configuration that produces this output. I still need to check that, and check that the tests build after reordering.

Nothing about behaviour should move. The case tables keep the same entries in the same order, including `{64001, 64000}` and `{100000, 7}`. The message text "An error occured in module sonIO::sonIO\npath is empty" stays byte for byte, misspelling included, because the test matches what the code emits. The lambda bodies and the `ASSERT_LT(++calls, 2)` loop are unchanged. The soxi command string is only reflowed, and its concatenation order is preserved.

No new test is needed. The existing suites passing unchanged, with the same case counts, is the check that this is layout only. Re-running the formatter on these files and getting no further rewrites confirms they now match its output.